The Init and InitComm tests check each call in scattered pieces: the return code, then a separate helper comparing full trace lines such as "TSR velTesseraProxy(1218): …\r\n" against the decimal code reported to the host. The table-driven cases carry named structs with parallel fields that are hard to read and easy to get out of step, and a mismatch reports fragments rather than the whole picture. I want each call's observable effect written as one ordered list, compared in a single assertion. These tests should follow the same style the other proxy test files are moving to.

Today the tests check three things separately: what a call returns, what lands in the trace, and what gets reported to the host. `expectReported(trace, report)` takes a full trace line with the "TSR velTesseraProxy(NNN): " prefix and the "\r\n" ending, plus the decimal result as a string, or empty strings for "nothing". The table tests in `FailuresInsideInitAreTraced…` and `InitCommFetchesTheStartPage…` use local structs with a name, result and trace, and the pages struct also has a step and start. They need ternaries like `failure.result == E_INVALIDARG ? "" : std::to_string(...)` to decide whether a report is expected at all. That logic sits in the loop body, not in the data, so a case can say one thing and the check do another.

The shared fixture header now gives me `nameOf` for HRESULTs and a way to tell a call as a transcript: the result's name, with " reported" appended when the host was told. That is followed by one entry per trace in the form "level line: text", with the prefix and line ending gone. So I wrap each call in `told(...)` and compare against a `Strings` literal. The second Init becomes {"S_OK", "1 1183: already initialized"}. The refused PKI stays unreported as {"E_INVALIDARG", "1 1189: invalid PKI"}. A broken transport yields just the result's name, which replaces the old `expectReported("", "")`. The leading number is probably the trace level. I copy it as the helpers produce it and do not interpret it here.

For the failure table I use a small `frame(code, text)` lambda that builds the reported-plus-1218 pair, and the cases become pairs of an init function and a transcript. For the pages table I use a tuple of answer, transcript and headers, and append "step N" and "start …" to what `told` returns. Step and start node then join the same comparison instead of sitting in separate EXPECTs. This needs `<tuple>`. The alternative would be to keep the structs and only swap the trace checks. I prefer the transcript, because the case names are the only thing lost and a failing comparison prints the whole list. `SCOPED_TRACE` takes an element of the transcript instead. That works as a label, though in the pages table index 2 is sometimes the start entry and sometimes the step. I accept that imprecision.

Edge cases are in the formatting. A page without a start node gives "start " with a trailing space. Two start nodes give "start second ", because the last one wins and has no check address. The unusable page's trace keeps its embedded "\r\n" before the page text, and only the trailing one goes. The failed request now uses the plain `TransportAnswer` constructor with empty page, code and description, since the `failure` factory is going away. In the operations test, an empty `text` means only the result name. Otherwise it means the reported name plus "1 <checkLine>: text".

Other call sites follow the script's new shape. `random()`, `backChannel()`, `liveTransports()` and `requests()` become plain members, and `queue` becomes `answers.push_back`. `nameOf` must know every code these tests produce, including the TSR_E_* codes and `PreCondition::kCode`. That map still needs a look, because a missing name would make the transcripts misleading.

The tests should pin down several things. Init creates the transport once and ignores a repeated Init, with only the trace. A broken transport fails silently and can be retried. Every failure inside the frame is traced at line 1218 and reported, and leaves InitComm answering not-initialized with its own reported trace. The start page, headers and step come out as listed. No requests are sent, and CreateInstance is called only twice.